When the player runs on a desktop with no D-Bus session bus, starting the video on screen makes the D-Bus library launch a bus daemon for it. The player then waits while that daemon starts, and the daemon keeps running after the show ends. The player should only use a session bus that is already running. If there is none, the show should still play and end as usual, and nothing should be launched or left behind.

Today StartVideoOnAScreen sets the video driver hint and calls SDL_InitSubSystem for video. SDL then reaches the session bus to inhibit the screen saver and for input methods. When DBUS_SESSION_BUS_ADDRESS is unset, and probably also when it is empty, libdbus autolaunches a daemon that outlives the player. I want to stop that without cutting off a bus that does exist. If the variable is set at all, I leave it alone: non-empty means the user chose a bus. If XDG_RUNTIME_DIR is non-empty and its "bus" entry stats as a socket, I also leave it alone, because libdbus finds that conventional socket by itself. Otherwise I set the address to "disabled:". That transport is unknown, so the library gives up at once instead of launching. I use setenv with overwrite 0 and do it just before SDL_InitSubSystem, so it applies only when video is actually started.

One gap remains. Because the early return tests for nullptr, an address that is set but empty returns early and keeps its old behaviour. An empty address probably counts as none and would still autolaunch. That is exactly the case the test builds, so this check needs another look before it can pass.

For the test, I put a fake dbus-launch first on PATH that records any call and exits 1. I start the package with an empty DBUS_SESSION_BUS_ADDRESS and a runtime folder that has no bus socket in it. The test then checks that the slide shows, Escape ends the show cleanly, and the marker file was never written. StartPackage has to take extra environment entries for this.